The layout tests for Form1 restate the whole control table by hand: every name, rectangle, font, item list and tab index, plus the full tab walk written out as names. They pass only as long as the table equals itself, and they break on any deliberate edit. They still miss what matters to a user. Two focusable controls could overlap so that a click lands on the wrong one. A control could sit at a negative place or have no size. A rectangle could be drawn off the 15-twip pixel grid, so the Win32 and Qt windows round it differently. The tests should check these properties of the layout instead of a copy of its data.

Today EveryControlIsAsDrawn walks an Expected table that repeats every field of Controls(): name, kind, text, each rect edge, font face and points, combo items and tab index. It also checks that Row(role) returns that same row. TabWalksTheControlsThatTakeFocus compares TabOrder() against a literal list of fourteen names. TabIndexesAreDistinct only checks that indexes do not repeat. The containment test checks right and bottom edges against the frame but not left or top, and not that sizes are positive. So the suite is a transcription. It cannot tell a mistake from an intended move, and it says nothing about overlap or pixel rounding.

I want to replace the transcription with invariants. For the rows: row.role equals its index, because the table is in the order of Control. Row(role) returns that row. Names are unique. Each name starts with a stem chosen by kind: Frame, Combo, Command, Label, or Text for both panes. Items are non-empty exactly for combo boxes. The frame and the two panes keep their own kinds. The stem comes from a small switch on ControlKind, so a new kind draws a compiler warning there, or at worst returns an empty stem.

For tab order, I make the indexes form exactly 0 to kControlCount−1, unique and complete, rather than only distinct. I drop the literal name list. TabOrder() must then hold only controls where TakesFocus is true, in rising tabIndex. Every focusable row must appear and no other row may. I keep one fixed expectation: the walk starts at kSendPane, because that is where focus starts and a reader notices if it moves. Duplicate entries in TabOrder would slip through the set, and the sorted check on indexes does not catch a repeat either, because equal values count as sorted. That is a small gap I can accept.

Containment gains non-negative left and top for the frame and for each control, and width and height greater than zero. A new test checks every pair in TabOrder for rectangle intersection using strict comparisons, so controls that only share an edge are fine. Labels and the frame are left out on purpose: labels sit over the frame, and the frame holds everything.

The rounding concern is the most concrete one. Both windows turn twips into pixels, and each does it on its own. Win32 builds a RECT from its edges, and Qt builds a QRect from place and size. I am moving that into a shared layout::Pixels that returns a PixelRect with defaulted equality. Each value is rounded by itself, so both front ends call the same thing. That helper has to exist in the layout header and source, and both Form1 files should switch to it. The test then requires that every left, top, width and height, and the window's client place and size, are multiples of 15. At 96 dpi, Pixels must equal plain division by 15. On a 15-twip grid, rounding never comes into play at the design resolution, so the two windows agree exactly.

The test file needs the algorithm header for is_sorted and the string_view header for the stems. The caption, timer and setting-box tests stay as they are. None of this pins a specific coordinate any more, so moving a button is a layout edit, not a test edit. The properties a user would notice still fail loudly.